The FID file dialog's style filters do not list the names spectrometers give their own data: Bruker's acqus, fid and ser, Varian's procpar, and JCAMP-DX files ending in .jdx. These names should now be part of the patterns. Users' ini files still hold a [Style] Machine filter saved in the older form, though. Such a filter must still be recognised as the same style, with the same entry selected. On quit it should be written back with today's patterns, so nobody loses their choice or has to pick it again.

The Machine key stores the whole filter string, and on start it is probably matched against the entries of TSetUpDlg::FidStyleFilters to set FidStyle.itemIndex and S().FID_Filter. Once I extend those entries (acqus, fid and ser in the DMX part, *.jdx next to *.dx and *.tnt in Others, procpar in the VNMR style), a string saved earlier no longer equals any entry. The style would then probably fall back to a default, and the user's old filter would stay in the ini for good.

I would rather not loosen the match into a fuzzy comparison of patterns. That could confuse styles that share most of their parts; every style carries the same Yours/CMX/Jeol/Others tail. A fixed list of the earlier strings, each mapped to its index, is exact and easy to extend the next time the patterns change. A recognised old string is replaced by the current entry, so saving writes the new text. An unrecognised string should behave as it does now; I still need to check what that is.

For tests, the every-key round-trip table needs the new default Machine value, including the acqus/fid/ser and .jdx additions, or that test breaks. A new test writes an ini holding the older VNMR filter (*.vnp;*.2dp and Others without .jdx) and starts the program. It checks that FidStyle.itemIndex is 6 and that FID_Filter equals FidStyleFilters[6]. It also checks that the filter contains "procpar", which proves the filter was upgraded and not just kept as it was.